The device list tests check the highlight for a device that answers from a new address only in a separate, tiny scenario of two devices. That misses the case that matters in practice: a device moving after a long burst of answers and after online-state updates. I want the move and its temporary highlight checked inside the same realistic burst scenario, as one test.

Today the burst test answers devices 1 to 300, checks the rows and their MAC column, runs `updateOnline` twice, and has device 1 answer again so that row 0 reads online and row 1 reads offline with grey text. A separate test, `a_device_at_a_new_address_stands_out_for_a_while`, builds its own small list of two devices, moves device 1 to address 99, and checks the amber background on row 0, no brush on row 1, and that row 0's highlight clears within 6000 ms. Because the two tests are separate, nothing checks that the highlight survives batched redraws and the online bookkeeping. I fold the move into the burst test: device 1 answers again at address 99, and the background checks follow the online and colour checks. I also rename the test to say it covers a move.

One edge case needs care. In the merged scenario, row 1 is device 2, now offline. I do not want the "no highlight" check to depend on offline styling, so I compare against row 2 instead. Device 3 probably answers again at its own address earlier in the test; I still need to confirm that. The test pins down three things: the amber colour on the moved row, no brush on an unmoved row, and the highlight clearing within the timeout.